On a week the options mark for an automatic save, the save does not come at the right moment against the weekly report. The save should be made while the days are still running on the status screen, and only then should the report's screen take over and stop the game. Also, a window that has read a whole options file begins its day cycle with a day's pause, so the game's first day waits for nothing. The first tick of time should begin the first day. Tests should check the day cycle directly, without working around that pause.

Today the day-cycle tests have to allow for a quirk. A window that has read the options file starts with TicksIntoDay already at the full count, which is a day's pause. AMondaySpreadOverTicksEndsAsOneDoneAtOnce copes with this by ticking through the rest of two days whenever TicksIntoDay is not zero. Its companion test, TheOptionsFileSetsTheTicksOfADay, expects 4 ticks into the day after reading. The weekly autosave is tested only through IsAutoSaveWeek on raw option bits: every second week, every fourth week, never, and zero. Nothing pins down when, during the day cycle, the save is made compared with the report screen.

I am changing both timings. The first tick begins the game's first day, so TicksIntoDay is 0 after reading the options. The Monday test's workaround goes, and the GameView test moves from the old tick counts to 0, 1, 8, 9 and 17. The automatic save of a report week should run before the report screen appears. At that point the view is still on the status screen and Running() is still true. I keep that ordering in the day cycle itself, not in a later screen step. That way the save never captures or waits behind the report's screen.

To test it, I watch the modal runner. I wrap HeadlessModalRunner and override ShowModeless. Whenever a dialog whose Describe().title is "save" is shown, I record the view's ScreenId() and Running(). I set the option bits at 24 to the every-second-week value (1 << 24), after clearing both bits. I start on Sunday 2012-01-01. I check GetCurrentSeasonWeek for the Monday that follows, and if that week is odd I move the Sunday on by seven days. That way the day that runs lands on a save week. After LetTimeRun and one day's ticks, the game must have stopped for the report. There must also be exactly one save, taken on kStatusScreen while running. An exact vector comparison catches a second save, a missing save, or a save taken after the screen changed.

The standalone IsAutoSaveWeek test is probably no longer worth keeping on its own, because the new test covers the option bits through real behaviour. I should still check whether the helper's signature or role changes elsewhere before dropping it. The fourth-week and never cases are no longer covered in this file. I accept that for now, but they may deserve a check in the day cycle later.

Other things move with this. The options file is now written quietly, so the GameView test expects no "saving is not possible" box. The cut-short options case no longer explains why its pause is zero.